The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several assertions are packed two to a line. Case tables are crammed into single long initialisers, and a few include blocks are out of order. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is every test file in the shared formatter style, with no change to what any test checks or how it behaves.

In this file, the `PlacedSprites` bounding-box test checks the four corners of `quad` with two `EXPECT_FLOAT_EQ` calls on each line, x and y side by side. The `DischargeBolt` test has one assertion whose streamed message, "the approached path is now the one left", pushes the line far past the width used elsewhere. The `Explosion` and `Text` tests each declare their `cases[]` tables in a single long initialiser after the struct's closing brace. None of this is wrong, but the formatter does not produce this layout, so every reformat of a neighbouring file turns into churn.

The cause is that these files have not been run through the formatter with its current settings. Judging from the files being touched together, the target style seems to be a column limit somewhere around 100. Short function bodies like `Luma` and `Write` go on separate lines, short `if` bodies may stay on the condition's line, and includes are sorted. I'm inferring the exact settings from how the lines break, so the formatter configuration still needs a look before I rely on it.

I run the formatter over the whole set rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next automated pass would undo them. For the paired assertions, the formatter's one-statement-per-line rule gives eight separate `EXPECT_FLOAT_EQ` lines. That is also better for failure messages, since each line number then maps to exactly one coordinate. The long `pathA[1]` assertion gets its `<<` message on a continuation line. The two case tables break after `cases[] = {` and keep their entries together on the continuation line. I don't force one entry per line, because the formatter doesn't do that for those tables.

The edge cases are all about meaning. Splitting lines must not change which message attaches to which assertion, so the `<<` continuation has to stay part of the same statement. The initialiser values in `cases[]` have to survive exactly, including the expression `125 * (0.75f * 0.2f + 0.25f)` and the `DT_CENTER | DT_BOTTOM` style flag combinations. Reordering includes elsewhere is only safe if those headers don't depend on each other's order. The moved `particles/ParticleProcess.h` include probably doesn't, but a build confirms it. The `// w0 wide at P` comment spacing and other whitespace-only fixes in sibling files change nothing at run time.

No new test is needed, because no behaviour moves. What has to hold is that the suite builds and every existing test passes with the same expectations as before. A formatter check over these files should then report nothing to change, which makes this cleanup stick.